Launching the app loads and starts libmpv even when the user never plays a track. A window that plays nothing should skip it. Volume must still work before the first track and carry over to the player once music starts.

Today MusicPlayer::start() calls deck(), so the MusicDeck, and with it libmpv, is made at launch. volume() reads the deck's volume, and setVolume() calls deck(), so touching the volume also makes the deck. The deck's volumeChanged is forwarded as the player's signal. To defer libmpv to the first track, I drop the deck() call from start() and keep the volume in MusicPlayer itself, in a 0 to 1 field. setVolume() ignores NaN, clamps to 0 to 1, returns early when nothing changes, pushes the value to the deck only if one exists, and emits volumeChanged itself. deck() hands the stored volume to each new deck instead of forwarding the deck's signal.

If libmpv fails to load, deck() should throw the invalid deck away so the next track retries. AudioRouteMonitor's libmpv device-list fallback can't assume libmpv exists at start, so it has to wait for the music's first player. Tests should pin down that start() makes no deck, that volume set before the first track reaches the new deck, and that clamping works. They should also check that NaN input and repeated values emit no signal.